Test code repeats the same scratch-folder setup in many places: make a unique folder under the temp directory, then delete it afterwards. Each copy handles failure differently; some ignore errors, some abort, some only record a test failure. The secret-service store tests have their own copy too. I want one shared scratch-folder helper, used the same way everywhere.

The Folder class in the secret-service store tests builds its own unique folder. It uses mkdtemp on a "tracker-secret-XXXXXX" pattern, calls ADD_FAILURE if that fails, keeps the path in path_, and calls std::filesystem::remove_all in its destructor. That remove_all is the overload without an error_code, so a failed cleanup can throw from the destructor. The other test helpers and benches have near-identical copies. The TempFolder that already exists in the test support hard-codes its "tracker-test" prefix. I am moving TempFolder into a shared header and giving it a prefix, so every caller keeps a recognisable folder name. Here, Folder becomes a thin subclass built with "tracker-secret". It keeps file(), write() and read(), which now go through the base path() instead of a private member. The alternative is a fixture member as in the other suites. That would mean touching every test that builds a Folder, so a subclass is the smaller change.

Application setup now constructs the SecretServiceStore-backed store directly, so shell::make_secret_store is probably going away. That needs a check. These tests still want a factory, so they get a local make_secret_store returning CredentialStoreOver<SecretServiceStore>. The base is probably non-copyable, and Folder should never be copied anyway. The existing tests should pass as before: the file lands in a fresh folder, and the folder is gone once each test ends.